The main window and its view still carry a diagnostics record that nothing should read: the view's report works only from a locked copy that its caller passes. This is misleading. Remove it. Tests also need to check that a device reset empties the Wi-Fi access-point table.

Today the main window owns an m_diagnostics copy of the link's counters and passes its address to the CAisConfigurationView constructor. The view keeps it as a non-owned diagnostics pointer. The report, though, reads only the CDiagnostics copy its caller took under the owner's lock, so the stored pointer suggests a way to the live counters that should not exist. The communication thread writes those counters. I would rather drop the pointer than make the view read through it. That means the constructor takes only form, config and wifi. The view's class comment then speaks of two pointers, not three. Every test fixture that built a CDiagnostics just to satisfy the constructor changes too. I still need to confirm that no view method dereferences diagnostics. I also need to check whether the window's source file still needs Diagnostics.h once the header no longer includes it.

Separately, the window gains getApModel(), which returns a pointer to m_apModel. With it, the startup test can fill the access-point table with one scanned network and fill the vessel table with one target. It then calls init() and checks that tbvwOtherVessels, tbvwHomeOtherVessels and tbvwWiFiCfgClient all end with zero rows. This pins down that a disconnection leaves no stale vessel or access point behind.